The test client in the scripted test server tests asserts that every packet it sends succeeds. When a server's script fails, the server may already have closed the connection, so the send fails too. That adds a misleading assertion failure on top of the real one. A failed send should not fail the test on its own. The script's verdict should decide the outcome.

Right now `Client::Send` builds a packet from two zero bytes, the category, the subId and the payload. It then wraps `socket.SendNormal` in `ASSERT_TRUE`. If the scripted server has already rejected something and dropped the connection, later sends fail, and that assertion turns up as an extra failure. That failure names the send rather than the script line that actually went wrong. It can also hide the report the tests are really checking, such as bad runs being named by their line.

I'll stop asserting on the send result and just call `SendNormal`. A send that goes nowhere is harmless, because whatever the server's script expected but never got will already show in its verdict. I'll note this in the comment on `Client`. I'm keeping `connected` as a flag that tests can check themselves, so connecting stays explicit. A test should pin down that a server whose script fails partway, followed by further client sends, yields only the script's failure.